The test helpers cannot start a file-transfer server or web server that answers slowly or stalls partway. That leaves untested whether the UI stays responsive and Cancel works during a slow upload or download, and whether a stalled download times out. Tests need slow servers for these cases.

Right now the FTP helper, StartFtpServer, takes only the folder, the user and the password, and passes them to ftp_server.py. No caller can ask for any other behaviour. There is also no HTTP helper that sends a body slowly or stops sending it. The transfer code is moving to a worker, and its tests need to show three things. No call waits while the server delays its answer to an upload. Cancel ends the wait at once. A download that stops halfway times out while the window keeps answering.

I'll add an options vector to StartFtpServer that defaults to empty and is appended to argv. Existing callers stay valid, and the script can take flags such as "--slow-stor=PART:RATE". Putting a fixed parameter in the helper for each behaviour would not scale. UploadSite forwards its own ftpOptions through this vector. For HTTP, I'll add StartSlowHttpServer(file, rate). It runs slow_http_server.py, where a rate of 0 means the server sends half the body and then stalls. The tests should check how quickly Cancel takes effect, the longest gap in the event loop, and the timeout of at least 10 seconds.